The simulator-backed test suites each carry their own copy of the same scaffolding. Every suite builds its own clock and farm, and several keep private helpers for recognisable byte patterns. The SerialFlash tests even define their own fixture base and their own pseudo-random firmware generator. When the harness changes, every suite has to be edited by hand, and the copies drift apart. I want one shared base fixture and one shared pattern helper. The controller, farm, faults and serial-flash tests should all use them, with each test keeping its behaviour.

Right now the controller tests reach the simulated clock and farm through fixture members with a trailing underscore, clock_ and farm_. They call clock_->Advance to move time past a command's bus time or a re-attach delay. They use farm_->DiskInterfaces and farm_->Unit(0).cdromPath to look at enumeration. The farm and faults suites use the same pattern. Elsewhere the serial-flash file includes clock.h, fake_procedure_host.h and temp_files.h directly and derives from ::testing::Test. It also keeps a local Tagged and an LCG-based FirmwareFile body. The farm test fills its image with i * 7 by hand.

I'm moving all of that into shared test support. One part is a unit fixture, included as sim_unit_fixture.h. The other is a byte-pattern header offering Pattern and Tagged. SerialFlash will derive from testing::SimUnitTest. The shared fixture exposes the clock and the farm as plain public-style members named clock and farm. So every suite that still says clock_ or farm_ has to switch to those names. That covers StatusAt, the every-maker update test, the reset-version test and the CD-ROM inquiry in this controller file. I could have kept the underscored names in the shared base. But those names read as private implementation details, and the whole point is that these are the fixture's interface for derived tests.

The rename is mechanical, so semantics should not move. Advance still gets the same durations, such as at - busTime - Now(), five seconds and reattachDelay. The guard in StatusAt still advances only when at - busTime is greater than Now(). Some data will change. FirmwareFile now draws its bytes from Pattern(size, seed) instead of the inline LCG. The farm's embedded-firmware image becomes Pattern(65056, 719). Those tests compare against the same generated image, so exact values probably don't matter. Still, any expectations hard-coded against the old byte values need a look.

To check the move, the existing tests are the pin. The version-after-reset test still has to see no disk interfaces during re-attach and exactly one after reattachDelay. The update test still has to read back every maker's image after five seconds. Once the shared fixture is in place, the whole suite should build and pass unchanged.